When a card item is deleted from the file list, any sidecar name that a folder or another non-file holds is quietly left behind, and the user is never told. The command-line rm already warns about these entries. Both front ends should report exactly the same leftovers, taken from the deletion itself, and only when the deletion succeeds.

Today runRm builds its own CTQ9SystemFile for each path through InitFromCardPath, collects strayEntries together with their refusal text, and then calls CShellFileCalls::DeleteSelected. That function builds the records a second time, inside a try that catches CUserException. So rm does the record work twice, and its first pass runs outside that guard, which is probably a way to escape the error path for a non-card path. The GUI path, CRightView::DeleteSelected, returns nothing except a bool, so CMainFrame has nothing to show.

I'll give CShellFileCalls::DeleteSelected an optional out-pointer, defaulting to nullptr so other callers still compile. Only after DeleteCardFiles succeeds does it append each record's strayEntries; on failure it returns 0 and appends nothing. rm passes its vector and adds the RefusalText when it prints. CRightView takes a reference and forwards it, and CMainFrame, after its done message, lists each entry with a folder or other-entry message. The TQ9SystemFile include in the rm file is then no longer needed. Tests should check that strays appear only on success, that order follows the selection, and that rm's output text stays the same.